The test helpers that read report and golden files back slurp the whole file with no limit. A report that runs away, or a path that is a device which never ends, makes a test hang or exhaust memory instead of failing. Reading back should stop at a bound, clearly mark the cut so any comparison fails, and behave the same across helpers.

Right now fileText in this golden-support header opens an ifstream and streams rdbuf into a stringstream, and compareGolden does the same inline after checking that the file opened. Neither puts a ceiling on the read, so a runaway writer or a path like /dev/zero is read without end. Some other tests open ifstreams directly in the same way. I want one bounded reader, readText in support/textfile.h, that stops at a limit and appends a marker line saying the file goes on beyond that many bytes. The marker guarantees the text never equals a golden, and it says why. It should return an empty string when the file does not open.

fileText becomes a thin wrapper and keeps its contract of being empty on a missing file. compareGolden still has to tell "missing" apart from "empty", so I keep an explicit ifstream open check before the read. The other ifstream readers, such as the getline over the prog file, switch to an istringstream built over readText. A test should read /dev/zero with a small bound. It should check that the bytes before the bound are zeros, that the marker text follows exactly, and that a nonexistent path gives an empty string.